The Dropwright Proto positioner acts on single serial replies that a noisy line can garble. One corrupted axis status can look like a fault and stop every axis. A garbled clearing-position count becomes the axis's position and shifts every later position reading. A garbled reference-state reply can wrongly force a homing. A status reply that arrives but does not parse is not retried. These critical readings should be believed only once the controller confirms them, so that a single corrupted reply no longer halts work, re-homes the robot or corrupts positions.

Today `readStatus` wraps only the raw `Proto::commandResponse` call in `repeatedOnceUnlessSilent` and parses the result afterwards with `Proto::parseStatusReply`. A reply that arrives but is malformed is therefore never retried. `checkIfAxesAreMoving` acts on whatever `readStatus` returns. `clearPositionerErrorForMotor` takes the "ZC" count from one `queriedReply`. `needsToHome` decides from a single `:is_referenced` reply per axis. In each case one garbled frame becomes a fact: a false fault, a shifted zero, or an unnecessary homing.

I move the parse inside the repeated lambda, using `Proto::parseWholeStatusReply`, which is probably a stricter parse that rejects a reply with stray bytes. A parse failure then counts as a failed attempt and gets the one repeat. For the reads that matter, I use a shared `agreedReading` helper from AgreedReading.hpp, which the other Dropwright models use as well. It probably reads until two consecutive readings agree. The count and the reference state go through it every time. The status is different because it is polled constantly while the axes move. Doubling every poll would slow motion tracking, so only a status that `Proto::statusIsFault` flags gets confirmed, with `agreedReadingAfter` seeded with the reading already in hand. A healthy status costs one read, as before. I considered just calling `readStatus` twice and comparing, but that copies logic the helper already centralises, including its diagnostics label.

The edge cases concern failure paths. When readings never agree, the helper presumably throws, and that needs a look. If it throws a `CommunicationsError`, the existing catch blocks in `checkIfAxesAreMoving`, `clearPositionerErrorForMotor` (through `Proto::convertedError`) and `needsToHome` handle it as they do now. I also need to check whether it distinguishes silence from garbling, since the status catch treats those two differently. A genuine fault that persists still stops the axes. It just costs one extra status read. The reset of `zTarget_` before the count read stays where it is.

Tests should check four things. First, a single garbled fault status followed by a clean one does not report a fault, while two matching fault statuses do. Second, a malformed status reply is retried once rather than failing immediately. Third, a "ZC" count that differs once, then repeats, yields the repeated value. Fourth, one bad `:is_referenced` reply does not make `needsToHome` return true.